The out-of-memory paths that a size limit cannot reach cannot be tested today, for example the second of two equal-sized buffers failing. Tests need a way to make the n-th kit buffer or image allocation fail as a real shortage would. The failure should be counted, and it must end cleanly when the test is done.

At present the only way to force a failure is a size limit. KitAlloc refuses anything over g_limits.maxBytes, and CRasterImage::Create goes through CheckedImageBytes. That cannot reach a failure where two buffers have the same size and only the second should fail. So I want a per-thread budget of buffers still granted, with -1 meaning no injection. A single check, KitAllocationAllowed, refuses once the budget reaches zero. It counts the refusal and sets kErrNoMemory. KitAlloc, and probably every Scratch through it, calls that check after the size check. Create calls it after Free(), so the old pixels are already gone, just as with a real shortage. A scoped RAII object saves and restores both counters, so scopes nest and the hook cannot leak out of a test.

The test should pin down the behaviour. With one buffer granted, the first Create succeeds. The next Create returns 1, and the image it was called on becomes invalid. KitAlloc returns null with kErrNoMemory. Refused() reports 2. After the scope ends, allocation works again.